The demo archive's sound pack test assumes all 22 sound entries are audio/x-wav. The demo now ships the menu music and the second race track as MIDI and the objectives jingle as AMR, so the test fails on those entries. Those formats play through the media graph, not the WAVE player. The test should accept each entry's real format, still load and play every sound through the queue, and still check that music loops are whole bars long and effects are short.

Today the test opens the pack, checks that it has 22 entries, and reads each one. It asserts that packEntryFormat is 0 for every id. Then it passes the bytes and format to HalvixPlayer::setSoundData, plays each channel, and reads getDuration from the player to check length: ids up to 5 must fall between 4,000,000 and 10,000,000, which is several seconds in microseconds. With ids 0 and 3 now MIDI (format 2) and id 6 now AMR (format 3), the equality check fails right away. The duration check would also be wrong for those ids, because the media-graph player reports in 100 ns units rather than microseconds.

I want a small lambda, formatOf, that maps each id to its expected format: 2 for ids 0 and 3, 3 for id 6, and 0 for the rest. The load loop asserts that format per id, and the failure message keeps the sound id. I prefer pinning each id's format to simply accepting any format the pack reports, because the test should catch a track that is encoded in the wrong format. The duration is divided by 10 for anything that is not WAVE, so the music-loop bounds and the effect bounds stay in microseconds for every format. The rest of the play loop stays as it is, including the isPlaying check against the manual sink.

The header comment also has to stop saying every sound is a WAVE file. Id 6 is an effect, so the short-effect bound now covers an AMR sound, and ids 0 and 3 have to meet the music-loop range after the unit conversion. The synthesiser test that builds MIDI and AMR output covers the byte-level details, so this test only needs to check that these sounds play through the queue with sensible lengths.